The saved-options handling for the game collection has no checks on two things that break quietly. The first is which launcher each game number opens through and which options section it uses. The second is how far each stored value may go before a section counts as damaged. Both need to be pinned down for every game. Each value's valid range should be exactly the items of the control that shows it. Anything outside that range should reject the section, while flag values stay unrestricted. The "bot" line should also be written back with the same trailing blank as the other group games.

Today the tests for the settings file check that the installed file loads, that each section's values reach their game and come back in their places, and that group game lines keep a blank after the last value. That last check only covers "flip" and "wr". Nothing ties a game number to the launcher that offers it or to the section that stores its options. Nothing checks where a stored value stops being acceptable. A slip in either would only show up as a wrong dialog or a section that is silently reset or wrongly accepted.

For the mapping I want one table covering every game number from 0 to 27. Each row gives the expected `sp_haupt::starter` value and `sp_haupt::stichwort`. Separate tests per game would hide gaps, whereas a full table makes a missing or shifted entry obvious. Several cases need care. Numbers 0, 10, 23 and 27 have no launcher and an empty keyword. Games 17 and 25 go through the partner launcher but keep no section. Some sections are shared: "masch" by 1 and 12, "kette" by 9 and 11, "2n" by 14 to 16, "lvr" by 18 and 19, "pyra" by 20 and 21. The test reports the failing game number so a wrong row is easy to find.

For the ranges, the rule I want is that a value's bounds are the items of its control. Most start at 0, with a few exceptions. The first "zq" value runs from 1 to 100, "ziel" position 3 from 40 to 50, and "lvr" position 4 from 2 to 9. The test loads each section and takes its installed values from `sp_haupt::abschnittwerte`. It then changes exactly one position to the lower end minus one, the lower end, the upper end, and the upper end plus one. It expects `sp_haupt::werteGueltig` to accept only the two ends. Changing one value at a time keeps a failure local to that value, and it also implies that the installed defaults are themselves valid. That is worth holding anyway.

The opposite case matters just as much. Flag positions 0 and 1 of "lvr", "masch", "zfz" and "2n" must accept anything, so I set them to 99 and -7 and expect acceptance. The opponent in "ziel" is also free, so a "ziel" line with 99 there and in-range values elsewhere must still read. Without this check, an overeager range table could start rejecting files that users already have.

For the written line, I extend the existing group-game test to write "bot" with 2 and 3. The installed "bot\r\n0 1\r\n" must then become "bot\r\n2 3 \r\n", with the trailing blank like "flip" and "wr". Everything else in the file must stay byte for byte as installed.

The lookups have to be callable from the test, so I need to check that `starter`, `stichwort`, `abschnittwerte` and `werteGueltig` are reachable in `sp_haupt`. The range table should probably live next to the controls so the two cannot drift apart. Other logic tests in the project are getting similar end-of-range checks, and this keeps the approach consistent.